During item sync, SKU rows are written for every item first, and only afterwards does a separate pass adjust the property texts of all SKUs. If the sync stops between the two passes, items are left with SKUs but no property texts. Each item's SKUs and their property texts should be written together in that item's own transaction, so an item is always either fully synced or untouched. Progress should be reported per item, with a "syncing" label followed by an "adjusting" label for each item.

Today the property stage runs in two loops. The first walks the 25 items and writes their SKU rows, reporting "正在同步第N个商品的属性". Then a second phase announces "共有50属性需要调整" and walks all 50 SKUs again, reporting "正在调整第N个商品的属性" per SKU. That is why the first-sync test expects 1 + 3 + 2 + 25 + 1 + 50 labels. The problem is that the adjustment does not happen in the same transaction as the SKU writes. A failure or abort after the first loop commits leaves SKUs whose property texts are never filled in.

I'll move the adjustment into the per-item loop, so that inside one item's transaction I write its SKUs and then their property texts before committing. One global transaction around the whole stage would also keep things consistent, but it is far too coarse: one bad item would roll back everything, and locks would be held for the whole run. The separate "需要调整" header goes away. The adjusting label now counts items rather than SKUs, so it reads "共有25个商品的属性需要调整,正在调整第N个商品的属性". An item with no SKUs should probably still produce both labels, so each item gets exactly two. I need to check how the loop handles that case.

The test should pin down the new total of 1 + 3 + 2 + 25 * 2. It should check the interleaving: label 4 onward is the stage header, the count, then item 1's sync label immediately followed by item 1's adjust label. It should also check that label 54 is item 25's sync label and that the last label is item 25's adjust label.